Changing one cell of a packed position row costs as much as rebuilding the whole row. Today every other cell is unpacked to a QVariant and encoded again, only to end up as it already was. Edits that touch one column should be cheap and should leave the other columns exactly as they are stored. Setting a cell to an invalid QVariant must still clear it. Merging a set of changes, where invalid entries mean "leave alone", must behave as before. Building a row from a full set of cells must still encode every column.

Right now PackedRow::withCell calls cells(), which decodes each column through cell(). It then overwrites one entry and passes the whole array to the PackedRow(Cells) constructor. That constructor goes through the private mergedWith(changes, everyCell = true), so every column is encoded again from its QVariant. The public mergedWith(changes) uses the same helper with everyCell false. In that case a column is encoded only when its change is valid; otherwise its stored Kind and text are copied through textOf().

The copy path already exists. What is missing is a way to say "replace this one column, even if the value is invalid" without the all-or-valid switch. A bool cannot express that. Adding a third mode would only grow the switch. So I want to turn the private helper into replaced(values, columns), where columns is a std::bitset of PositionColumnCount bits. Each column whose bit is set is encoded from values; every other column keeps its Kind and text. After that, each caller states its own intent. The constructor passes all bits set. mergedWith builds the mask from which changes are valid. withCell sets only its own column. Because withCell marks that column whatever its value is, an invalid QVariant is still encoded into the column and clears it, as happens today. Merging still cannot clear a cell, which matches how it behaves now.

Once withCell stops using cells(), nothing in this file calls it, so I drop it from the class. Other callers of cells() probably don't exist, but that still needs a check across the project before it goes. The bitset needs <bitset> in the header. The Q_ASSERT on the column range stays in withCell.

Tests should cover four things. After withCell, the target column holds the new value and every other column returns the same cell() value as before. withCell with an invalid QVariant leaves that cell invalid. mergedWith changes only the valid entries. Constructing from Cells encodes every column, including invalid ones as empty, and toList on the result matches the input.